Programs that join a session from a browser, by a ws:// address, cannot take part in the member side of a session today. A member always dials a UDP target or searches the LAN, never reports where it accepts browsers, and assumes it may take over when the host is lost. A browser can do none of that: it has no UDP port and cannot host. Members that joined over WebSocket should connect where their ws:// address points, reach a new host over that host's WebSocket port, and never elect themselves. If no program that may host remains, they should lose the session.

Today MemberRole::Start either connects to cfg.target or starts searching. Every address it builds for a peer is Address{ipv4, port}, whether to watch liveness, retry the old host, or try a candidate. NextCandidate falls back to TakeOver when this program is the oldest left. A browser's program breaks each of these. It has no target ip, it is reached and reaches others only over TCP WebSocket ports, and it must never become host. If I leave NextCandidate alone, a browser that outlives the UDP programs will call TakeOver, and the session moves to a program that nothing can connect to.

The wire format is gaining a WebSocket port in Hello, in the peer list of Welcome, and in claims. HostRole already records h.wsPort on PeerEntry and advertises its own in Mine(). On the member side I fill h.wsPort from c_.io.WsPort() in both the first Hello and ReturningHello, so whoever hosts next can tell browsers where to find this program. Every claim I echo from hostAddress_ has to carry hostAddress_.ws as well. In Follow I copy host.wsPort into the entry. I only overwrite port when the claim has one, because a host reached by a ws:// address gives none, and zeroing it would make that host look like a browser.

Rather than scatter Address{p.ipv4, p.port, p.wsPort} everywhere, I add a static At(PeerEntry) and route HostGone, NextCandidate, the retry and the election attempt through it. I also add Hostable: for this program it is c_.io.CanHost(), for anyone else it is port != 0. A peer that joined over WebSocket has no UDP port, so that is the natural mark, and it needs no new field. Candidate selection then skips non-hostable peers, both the preferred one and those found in the joining-order scan.

When the scan finds nothing, or finds only this program, and this program cannot host, I cannot elect. A browser also cannot ask whether the others are alive. So the program keeps trying. If a retry of the old host is in flight, it waits kAskLaterMs. Otherwise, if any other hostable peer exists, it clears unreachable_, stays in Reconnecting, and asks again after kAskLaterMs. It goes round after round until one takes it in or giveUpAt_ passes. If no hostable peer exists at all, it calls Lost() at once, since waiting is pointless. For that reason GiveUpMs() picks kGiveUpByWebSocketMs for programs that cannot host. That limit probably lives in the session limits header, and its value still needs a look.

Fix needs one more case. A browser that joined through a ws:// URL may know its host only as that URL, with no ip and no ws port. The host's own entry then gets wsPort 0, which I take to mean "use the URL again", following net/ws_links.h. That file's behaviour for a zero address still needs checking. The existing loopback and port fixes stay as they are.

The simulation already mixes in browsers through JoinByWebSocket and stops a browser that reports Lost. The schedules should confirm several things. A browser never becomes host. Browsers follow a new UDP host after the old one dies. When only browsers remain, each reaches Lost rather than hanging or hosting. A browser whose host comes back after being taken for gone rejoins through the claim that now carries the ws port.